The simple-kinetics CLI describes the omitting-rule boxes and MIN/MAX in its own words, not the captions the window shows. A chemist moving between the GUI and the CLI can't easily match a flag to its box. The help text should use the window's wording, kept from one shared source so the two can't drift apart.

Right now the captions such as "Counts to be omitted at the initial stage" live only inside the TForm7 constructor, paired with the box names in a local array. The CLI's RuleBox calls carry hand-written descriptions like "last run of the every-2nd-run section". These already differ from the window and will drift further. The exclusion header already publishes kSectionBoxes, Edit3 to Edit8, so the natural home for the captions is a parallel array next to it, in the same order. Both the form and the CLI command can then index the two together. A map from box to caption is the other option, but it would repeat the names that kSectionBoxes already holds.

The form loop takes its row count from kSectionBoxes.size(), with the captions array the same length of 6. The captions are plain ASCII, so fromLatin1 is fine. The CLI help becomes the box name followed by the quoted caption, and MIN/MAX quote "Change the range of Wavelength". Tests checking the help text probably need updating.